Today the project loader and the LV2 plugin each read whole files with their own fopen/fread loop. The plugin's copy ignores read errors, so an error and a truncated file look alike. The project loader needs a size cap. I want one shared whole-file reader, next to the atomic writer, that both can use and that reports failure the same way.

The project loader's ReadWholeFile fills a vector, returns whether the read worked and reports through an out-parameter whether the file was too large; it stops once the total would pass kMaxProjectFileBytes. The plugin's ReadFile reads until fread returns nothing, never checks ferror, and returns an empty vector when the file can't be opened. I'll put a single reader in the atomic file unit that returns an optional string, which is empty when fopen fails or ferror is set. It takes a byte limit that defaults to the size_t maximum. For each read it asks fread for no more than the limit minus the bytes already held, so the result never grows past the limit.

A separate tooLarge flag becomes unnecessary. The project loader passes kMaxProjectFileBytes + 1 and treats any result longer than the maximum as too large. That way it never reads more than one byte past the cap. Both callers still need a vector of bytes, so each copies the string into one.

Tests should pin down:
- a file of exactly the limit comes back whole,
- a longer file comes back cut to the limit,
- an empty file gives an empty string, not nothing,
- a missing path gives nothing.